The database-bound date editor rewrites its text every time the field is redisplayed, even when nothing has changed. Each rewrite sends the caret to the end and drops any selection, so a refresh arriving while the user is working in the control throws their cursor away. Redisplaying an unchanged value should leave the caret and selection where they were. The date editor should also handle "start editing on a text-changing key" exactly as the other data-aware controls do.

Right now TDBDateEdit::ShowField calls setText on every redisplay, and QLineEdit puts the caret at the end whenever it does. Any redisplay with identical text therefore disturbs the caret. That covers data-change notifications and ShowField called after returnPressed. My fix is to compare the new display text with this->text() and call setText only when they differ. A real change still shows up, and an identical one leaves the control alone. I prefer this to saving and restoring cursorPosition, which TDBEdit does today. That approach loses the selection and clamps badly when the text length changes, and TDBEdit is moving to the same compare-first approach. UpdateReadOnly still runs in either case.

The constructor wires the same five link callbacks as TDBEdit, TDBMemo and TDBComboBox. The key handler repeats the same block: if the key changes text and no edit is in progress, try BeginChange, swallow the key if it fails, otherwise clear read-only. I am moving the date editor onto the shared BindLink and RefusesChange helpers the other controls now use. Its EditingChanged hook goes in as the extra editing-change callback instead of plain UpdateReadOnly, and the focus callback probably moves into BindLink. I still need to confirm RefusesChange really clears read-only the way the old inline code did. Tests should check three things. A redisplay with unchanged text keeps the caret and selection. A changed value still updates the text. A text-changing key in browse mode is swallowed when BeginChange fails, and it unlocks the editor when BeginChange succeeds.